Numeric field values that carry a line break at either end pass the number check but would end the entry early in the saved file. Such values should be refused on save, as text values already are. Test helpers must keep building against the prompt interface.

The test double AnsweringPrompt overrides Prompt::ask with four parameters: title, message, buttons and icon. It counts each question and answers from m_accept, taking into account whether the buttons are YesNo or YesNoCancel. The Prompt interface's ask is gaining a fifth parameter, an optional PromptAnswer. Because the double is marked override, it no longer compiles until its signature matches. I can't overload instead, since the virtual must be replaced. I give the new parameter a default of std::nullopt so existing four-argument calls in the tests still work. Default arguments on virtuals bind to the static type, so this default should probably match the base one, which still needs a look.

The double ignores the new argument and keeps answering from m_accept, so its behaviour and the question count stay as they are. On the validation side, checkNumericValue now runs the text-value problem check before isNumberList and throws EDataValidation. The fuzz number pieces gain "\n" and "\x10", so tests should pin down that such values are refused rather than saved.